The VST and LV2 plug-in registries each keep their own list of makers, register them with the contraption factory, and sort captions their own way. LV2 even borrows the VST folder types and VST caption comparison to build its menu tree. Callers must know which module supplies each format's default folders. We want the two formats to share one notion of a plug-in folder tree and one common registry shape, so callers can treat any plug-in format alike and new formats need no copy-pasting.

Right now VSTPluginRegistry::registerFolder walks the VSTPluginFolder tree and, for each entry, builds a VSTContraptionMaker, registers it with VTContraptionFactory, and pushes it into its own makers_ vector. LV2PluginRegistry::add repeats that register-and-keep dance, and registerScanned then sorts class folders and plugins with std::sort and VSTPluginScan::captionLess, typed on VSTPluginFolder and VSTPluginEntry. The startup code calls VSTPluginScan::defaultFolders and LV2World::defaultFolders directly. So format-neutral concepts live under VST names, and the ownership logic exists twice.

I'll move the tree to neutral PluginFolder/PluginEntry types that carry captionLess and a sortByCaption helper. Each registry then derives from a common PluginFormat base that exposes category(), defaultFolders() and scanAndRegister(), and provides adopt(), which registers a maker with the factory, keeps it alive and returns its index. That beats a free helper, because the base owns the makers' lifetime in one place. VST's category comes from VSTContraptionMaker::kCategory, so that header is needed here. LV2's add has to grab the raw pointer before handing ownership to adopt. The startup code then calls vst.defaultFolders() through the base and drops its includes of VSTPluginScan and LV2World. The scan tests switch to PluginFolder and PluginFolder::captionLess. Those tests should still pin that comparison ignores case, breaks ties on exact text, and lists folders before plugins after merging roots. The makerIndex stored in each entry must still match the factory's index.